The compound-document round-trip fuzz check aborts on valid input whenever the workbook stream is shorter than 4096 bytes. The writer now pads such streams with zeros up to that size. The check should accept this padding and still catch real round-trip differences.

The fuzz target reads arbitrary bytes with readCompoundDocument. Whatever document comes back, it writes out with writeCompoundDocument, reads again, and calls std::abort unless the workbook and otherStreams are byte-identical. The writer now zero-pads a workbook stream under 4096 bytes, which is the mini-stream cutoff, so it lands in regular sectors. Any small workbook will therefore come back longer, and the fuzzer would flag it as a finding although nothing is wrong. I build the expected workbook from document.workbook by appending zeros up to 4096 when it is shorter, and compare against that. Streams of exactly 4096 bytes or more stay unchanged, and otherStreams are still compared exactly.

I need to check that the writer pads only the workbook, not the other streams. I also update the header comment to state the padding. The properties comparison that follows is untouched.